In a frequency sweep on non-dispersive media, the merged per-entry stiffness and mass sums stay alive as complex arrays for the whole sweep, even while the sparse back end factorises. For lossless materials every imaginary part is exactly zero, so half of that memory holds nothing but zeros. On large meshes this adds needless pressure to peak memory. The sweep should hold less memory when the material values are real, and the assembled matrices and solutions must stay exactly the same.

Right now solve_sweep builds the merged pattern and fills e_u and b_u with the merged element values as cplx. When the problem is not dispersive, it drops the element triplets, the material tensors and the pattern buckets, because those sums are final. It still keeps e_u and b_u as complex vectors, though. At each frequency it forms vals[u] = e_u[u] − k0² b_u[u] separately for the real and imaginary parts. Those two vectors stay alive next to the factorisation. With lossless media the imaginary halves are all zeros and use memory for nothing.

My plan is this. Inside the non-dispersive branch, after the freeing that already happens there, I check whether every entry of both e_u and b_u has an imaginary part exactly equal to 0.0. If so, I copy the real parts into double vectors e_re and b_re, then clear and shrink_to_fit the complex ones so the memory really goes back. I set a real_values flag, and the per-frequency fill then writes cplx(e_re[u] − k0² b_re[u], 0.0). The complex path stays for lossy media. The dispersive path never reaches this branch, so it also stays complex. I use an exact zero test, not a tolerance, so the values the solver sees do not change at all. The conversion needs both vectors to be real. If only one is, I keep both complex, which keeps the logic simple. During the copy there is a short moment where both forms exist for one vector at a time. That is fine, because it happens before factorisation starts.

A test should check two things. First, a lossless sweep gives the same solutions bit for bit as before. Second, a lossy non-dispersive case and a dispersive case still work, so that a nonzero imaginary part in either vector keeps the complex path.